The batch converter's handling of a single "DATE [HOUR]" line lives inside the batch file driver, tangled with its block bookkeeping. The chart entry points it relies on are moving from the old entered-form birth record to the date-as-entered birth, so this code needs reworking anyway. The per-line rule should be a piece of its own that can be reached and tested one line at a time, without running a whole batch. Every line must still give exactly the same chart-file line or the same "kazane-chart: line N: …" message as today.

Today `convertLine` does everything inline. It rejects a line longer than `MaxBatchLineLength` bytes, strips one trailing CR, splits words on spaces and tabs with a local `nextWord`, and skips a line with no words. A third word gives "expected DATE [HOUR]". Otherwise it asks `birthOfOperands` for a birth. With no details and default `ChartSettings` it uses the plain `computeChart`, else `computeBirthChart`, then appends through `appendChartLineUtf8`. Failures become a message built from `text("line {1}")`, `echoed(line)` and the error. All of it writes into the driver's `Block`, and it passes a `BirthInput` to `computeChart` and to the `computeBirthChart` overload that takes details separately. Both are becoming `Birth` overloads, with the details carried in the birth itself. So this body has to change, and it is the natural moment to move it out.

I'll put the rule behind a new `cli/batch_line.h` and keep `convertLine` as a one-line forwarder. The new function takes the line, its number, `options.chart`, `options.classical`, and the output and message strings rather than a `Block`, so it does not depend on how the driver splits and reassembles its work. Handing it the whole `BatchOptions` would be the obvious shortcut, but that ties it back to the driver for no gain. `nextWord` goes along with it. I still need to check what `birthOfOperands` returns now and adjust the call if it yields a `Birth`.

Tests should pin the edge cases exactly. A line of exactly `MaxBatchLineLength` bytes is accepted, and one byte more is refused. The length test runs before the CR is stripped, so that message echoes the line unstripped. Blank or tab-only lines produce nothing at all. Three words give the DATE [HOUR] message with the right line number. A plain default line must match `computeChart` byte for byte, and a line with details or non-default settings must carry no notices into the output.